When the tuner connects through a pseudo-terminal, such as the simulator link, the device refuses some line settings: parity, odd data or stop bit choices, and the DTR/RTS modem lines. Those refusals must not end the connection. The link should keep streaming samples and report each refusal as a warning that names the device path. A device that does not exist should still fail cleanly with a "Bad Port" message. Both behaviours need regression tests so they cannot quietly break.

The link tests already cover things like a recorder killed mid-recording leaving a loadable recovery file. Nothing yet pins down how the port layer treats a pseudo-terminal that rejects line settings. A pty accepts the baud rate but probably rejects even parity and may reject toggling the modem lines. If any of those counted as a failure, every simulator session with a non-default setting would show a "Bad Port" style message and stop. So I want one test that turns the refusals into observable warnings, and one that keeps a truly missing device fatal.

For the first test I start the simulator at 921600 baud, connect a host to its path, and change the tuner's settings to TParity::Even and TStopBits::OneAndHalf before running. I collect everything from TTunerForm::warning. After a run of 20 samples the store should hold exactly 20 and the message list should be empty. I then open the port directly and call setDtr(true) and setRts(false); the port must still be open afterwards. Warnings must not be empty, because even parity should be refused, and every warning must contain the simulator path so the user knows which device complained. Whether the port code already routes refusals to the warning signal rather than an error still needs a look. If it does not, that code changes with these tests.

The second test points a host at /dev/pts/does-not-exist and runs one sample. It expects exactly one message, with text "/dev/pts/does-not-exist failed to open." and title "Bad Port", and the tuner must not be active.